The line reader's inline `next()` fast path has an `#if defined(__SSE2__)` block in the middle of it. That block looks at the 64 bytes after the current window. Because of it, the hottest function in the reader is hard to read, and the SSE2 and non-SSE2 builds look like they take different paths through it. I'd like `next()` to read as one plain sequence of steps with the platform detail kept out of it. Line splitting, line ends and window state must stay exactly as they are on both kinds of build. The one-line accessors should also be tidied into a compact style.

Today `next()` first checks whether `pos_` lies inside the 64-byte window. If a newline bit is set at or after `pos_ - window_`, it takes that line. On SSE2 builds it then tries the following 64 bytes. If `from + 64 <= size_`, it moves `window_` to `from`, recomputes `newlines_` with `NewlineBits`, and takes the first set bit if there is one. In every other case it falls through to `nextBeyondWindow`. The step into the next window sits inline under the preprocessor guard, and that guard is what makes the function awkward.

I'll move that step into a small private helper that moves the window and returns whether the new window holds a line end. On non-SSE2 builds the helper simply returns false, so `next()` itself has no conditional compilation left in it. I'll keep one subtle point exactly as it is. When there are enough bytes but the new 64 bytes hold no newline, `window_` and `newlines_` are still updated before the helper returns false, so `nextBeyondWindow` sees the same state as before. When fewer than 64 bytes remain past `from`, nothing moves. I prefer a helper returning bool over one that takes the line itself, because `takeLine` stays the single place that builds the line. I'll also collapse the accessors `fd()`, `failed()`, `lineTooLong()`, `bytesRead()` and `lineEnd()` to one line each. In the output writer, `kFlushAt` and `kSpare` become private, so I still need to check that nothing outside that class uses them.

Tests should pin down several cases. One is a line whose LF falls in the next 64-byte block. Another is a block with no LF at all. A third is a buffer that ends fewer than 64 bytes past the next window. There should also be a CRLF split across a window boundary. All of these should give the same lines and `lineEnd()` on builds with and without SSE2.